The data link mishandles failures. Connecting over DDE or Ethernet, fetching samples, and disconnecting are not separated well enough. A broken link can report the same failure more than once. Socket start and stop calls are not paired. The sample's time field does not say whether the time came from the server or from this computer. Failures should each be reported once, in a consistent message box, and resources should always be released.

Today the class keeps one path for both transports. The time field is handled by a takeTimeField() that takes no arguments, so it cannot tell whether new bytes have arrived since the last reading. Nothing records whether a StartSockets() is still waiting for its StopSockets(). I am splitting connect and fetch into DDE and Ethernet variants. Disconnecting goes through one routine, disconnectLink(bool), which reports a close failure only when asked. That way a link that has already failed tells the user once, not again while it is being torn down. releaseTransport() lets go of the bus and the socket and returns false on an unclean close. m_socketsStarted keeps StartSockets() and StopSockets() paired.

m_timeIsLocal marks when the sample holds local time because the server gave none. takeTimeField(bool delivered) decides what to show from that flag. showError() gathers the text, caption and icon in one place. The DDE client is changing alongside this, with a new readiness check and server-gone tracking. Tests should pin down these cases. With no server, the link shows exactly one stop box with the "Unable to connect" text and no conversation is established. A failed link shows exactly one box, with the reason followed by the failure text. Reconnect stays enabled and the connection text is cleared.